The bench measures the Temp and WS calls against rm -rf and find, and peak memory, but it says nothing about how the device code behaves on deeply nested folders. A long chain of folders, where nothing can be emptied or where the depth limit cuts in, is where repeated or runaway directory listing would show up, and today nothing would reveal it. I want the bench to report, for such deep chains under \temp, how many directory searches one Temp run opens and how long it takes. It should also confirm that each chain is left exactly as it must be.

Today the bench builds a Temp tree, a \Windows tree and two Temp trees for memory. It alternates tool and rival over a number of rounds and prints medians. It keeps one flag, sameLeft, that says whether WS, the floor and find left the same files. Every case is wide rather than deep. Nothing exercises a long single chain of folders, and nothing counts how many listings the device code opens. Time alone is a weak signal on a chain: a few dozen folders list fast even when each one is listed many times over.

So I want a count of searches. Every listing the device code makes goes through FindFirstFileW. The least intrusive way to count them, without touching the purge code, is to wrap that symbol at link time. I define __wrap_FindFirstFileW, have it bump a static counter and forward to __real_FindFirstFileW. This only works if the bench's link line passes the wrap option for FindFirstFileW. That build change lives in another file and has to be made with this one. I considered counting inside the purge code itself, but that would put bench plumbing into the product.

I want two chains. The first has one read-only file at the very bottom and nothing else, so no folder on the chain can ever be emptied. That is the case where code that retries parents, or rescans after a failed delete, would probably blow up its search count. I chmod the file 0444 so it stays. The second chain is 40 levels with a file in every folder, which runs past PURGE_MAX_FOLDER_DEPTH. The counts have to be read exactly. For the first chain I pass 23 levels below \temp, because the deepest folder's device path then has levels + 1 backslashes, which is 24. The name says "24 levels" in that sense, and the helper's comment should spell it out. MakeChain appends "d" per level and touches "f" in each folder when everyLevel is set. Otherwise it puts only held.log in the deepest folder.

The check after each round matters as much as the numbers. Every folder must survive: in the first chain the bottom file holds them all, and in the second every folder has a file. So the directory count under \temp must equal the levels passed. The file count differs between the two. The first chain keeps exactly one file. The second keeps the files below the depth limit, which I express as 40 − (PURGE_MAX_FOLDER_DEPTH − 1), so the expectation follows the constant rather than a literal. Both results fold into sameLeft, and the closing line now says the deep chains left what they must.

I reset the counter just before each round's timed run. The reported search figure is the last round's, which should be the same every round because the chain is identical. The time is the median, like the other rows. The chain is rebuilt each round and \temp removed afterwards, so rounds do not leak into each other or into the memory runs that follow. The search count includes every FindFirstFileW the device opens during OpenDevice, TempCalls and CloseDevice, not only those made on the chain itself. That is fine as long as it is read as a per-run figure.

Output gets a small second table after the WS row, with searches and time per chain. The header comment at the top of the file gains a Deep paragraph describing both chains and the search count. What a run should pin down is that sameLeft stays "yes", and that the search counts stay small and roughly proportional to the depth.